When setup installs over an existing version of the product, the finish step does not say whether setup.log was actually written, and it does not say which shortcuts it made. Because of that, a failed or short log can leave a half-old, half-new install that cannot be removed cleanly. The finish step should report both. The log should also list the folders the copy run needs removed on uninstall, so the page can restore the previous version or commit the new one.

Today CFinishRun::Run creates the log, writes its sections and runs the shortcut pass. It appends the later type sections only when Types is set. If a write goes wrong it shows kTextLogWriteFailed, but the only result it returns is false when the log could not be created. The caller cannot tell a log that was written whole from one that is short, and it never learns which shortcut paths went in. The page now needs both: with a previous installation and no complete log, the copy run should roll back; otherwise the copy engine commits using the links and ProgramsFolder().

I'll add public members that the run fills in, rather than changing the bool return. The return still means "log created", and the registration step keys on it. Links collects each path in Link next to its log line. LogWritten records logOk after Close. Both are reset at the start of Run, so a repeated run starts clean and an early return on a failed Create leaves LogWritten false. LogFolders starts null, like Types. WriteLaterSections now takes both as pointers and handles null itself, so the Types guard goes away. That function's handling of null or empty still needs a check. A test should pin down that a failed Create or a failed WriteLine leaves LogWritten false, and that Links matches the shortcuts written.